When a run reads the planner's own "VolHour.txt", it writes that file back over itself with the factors it actually used, including any positive GivenVolHour values, so the planner's file is lost after one run. The file should stay exactly as the planner wrote it, and the History should say which given factors were used in place of the file's. The later passes and the averaging still need the factors the run used, not whatever is on disk, so that every pass and the averaging agree on one set of factors.

Today every place that settles the hour factors ends in WriteVolHour. That covers the single-hour case, the read of "VolHour.txt" or "VolHourU.txt", the read without the file, and the first-pass computation from trips. WriteVolHour writes VolHourText of the current factors into the project's "VolHour.txt". In ReadHourAveragingFactors this means the planner's file is parsed, the positive GivenVolHour values replace its class factors, and the result goes straight back over the same file. A later pass then reads that rewritten file, and so does the averaging in ReadAveragingVolHour. The file on disk is the only hand-over between passes, which is why the overwrite can't simply be dropped.

I want to hold the factors in memory instead, in a new hourFactors member of HandOvers. It keeps the VolHourText of the factors in use, the LibraryHookTurns value at the time, and whether the first set of factors came from the project's own "VolHour.txt". WriteVolHour becomes KeepFactors. It always refreshes the held text and turn, and it writes the file only when the planner's file was not read. The alternative would be to write the run's factors to a separate file. That would change which file hooks and later passes look at, and the planner would still face two files. Holding the text in the hand-overs keeps the disk contract as it is.

A small accessor, KeptHourFactors, decides when the held text stands in for the file. It returns nothing before any factors are set. When the run read no planner file, it also returns nothing once a hook library has had a turn since the text was made, because a hook may have written "VolHour.txt" and the file is the run's own to change. When the planner's file was read, the held text is always used, and the planner's file is never taken again. The later reads in ReadHourAveragingFactors (not the VolHourU path, which stays file-based) and ReadAveragingVolHour both go through this accessor.

Reading the kept text goes through ParseVolHour, just like reading the file. The text is the long real form, so a planner value such as 0.30000000000000004 reads back as 0.3. A later pass therefore gets exactly what it would get from a project whose "VolHour.txt" held that text. The field findings are not reported for kept text, since the text is the run's own and has nothing to name. GivenVolHour is applied again after parsing. That does no harm, because the held text already carries those values.

On the first set, and only when it is a "VolHour.txt" read, I mark projectFileRead and write History lines. There is one line per class whose used factor differs from the file's, saying that GivenVolHour[n] was used in place of the file's value, and a closing line saying the file was read and left as written. ComputeHourAveragingFactors still keeps its factors only on the first pass, so the held turn stays at that pass. The header and hand-over comments need to describe this behaviour, and the averaging code needs the kept-text branch. Test cases that stand in for separate runs must release the hand-overs between cases, or the held text leaks from one case into the next.

The tests should pin down several things. The planner's file must stay byte for byte. The History must carry the line for an overridden class, for example class 3 given 2.5 where the file says 1.5. Over a two-pass run, both passes and the averaging must get the same factors, including the rounding of a long-digit fraction. Where no file was read, "VolHour.txt" must still be written from the factors used.